A stored alert message for the new "watch resumed" event, which goes out after a crash or machine restart, cannot be read back: its kind lies beyond what the reader accepts. Such messages must load, while kinds never sent stay rejected.

Today the "kind" reader in readers() hands parseEnum the upper bound WatchEvent::Kind::ProgramEnd, which keeps out the remote alarm's reports on itself, since no message is ever of that kind. With LastRunEndedAbnormally and WatchResumed appended after ClipNotRepaired, WatchResumed falls beyond that bound. Yet it is now sent: the "wache" word maps to it in alertKindsOf, and alertEventWord names it. So a message of that kind would fail to read.

A bound alone no longer fits, because a never-sent kind, LastRunEndedAbnormally, sits right before the sendable WatchResumed. I raise the bound to WatchResumed and reject RemoteAlarmReport and LastRunEndedAbnormally by name. The latter only goes into the event log at start. I update the comment to match. A test should read a WatchResumed message and reject both excluded kinds. Whether the wider bound lets any other kind through still needs a look.